The image-loading tests do not cover the folder frame's browsing modes or its "Charger" button when the image list is nearly full. Regressions there would go unnoticed. The tests should pin down three things. In a browsing mode the frame shows the image folder, and a click in the file list or folder list writes the full path into the path box, caret at the end. The export frame's folder list names its folder in Label11. "Charger" keeps the files up to the limit, drops the rest, shows message 242 once and opens nothing more.

The existing ImageLoading tests check that the folder frame's buttons follow their table and that the removal frame lists unused images. Nothing checks what happens when the user actually browses in the frame. Opening it with NouveauRep("", 1) after setting Rep_Images should make FraRep, RepDir and RepDrive visible, with RepDir pointing at the image folder. I want a test that holds those facts together with the path-box behaviour, because that is what the user sees first.

The click handlers are the main subject. Selecting an entry in ListRep should put the folder joined with the file name into repText1, with selStart at the end of that text. I use a name containing a space, "spores 1.bmp", so that nothing splits or trims the name. Rep_Courant should stay the image folder. I create a "lames" subfolder and find it in RepDir by comparing Nom_Fichier of each entry, rather than relying on its position, because the order of parent and child entries in that list probably varies. Selecting it should write that subfolder's path into repText1. For the export side, setting Dir1 to the subfolder should give Label11 the caption "Rep : lames". Dir1 probably keeps its path between tests, so the test restores the old path afterwards.

The second test covers the limit. I fill the list with 49 placeholder entries through Ajoute_Image_Liste and check that each returns its running count. Then I create two real bitmaps, p.bmp and q.bmp, and select both in ListRep. Rep_Panneau is set to 1, FraRep is shown and RepDir is hidden, so that cmdRep(0) behaves as the "Charger" of the file-adding panel. It needs a look whether that setup matches what NouveauRep itself does for that panel, but setting it directly keeps the test independent of the opening path. Before the click I queue a vbOK answer for the message box.

After the click the test expects Nombre_Images to be 50, with entry 49 in ListIMGchar being p.bmp. That means the file before the limit stays and q.bmp is dropped. The dialog record should contain exactly one msgBox, whose text is MSG(242). The test also pins that text to "Charger les images par plus petits paquets !", so a change to the message table cannot slip through. No file dialog or second box may follow, and Index_Image stays 0: adding at the limit must not move the current image.

These tests may expose gaps in the frame code itself. If the path is not written on a folder-list click, or the charger opens another dialog after the warning, the handler in the frame needs fixing. Separately, in the picture-view tests, I am also adding a case where the thumbnail click moves the built-in background picture. Those tests need the image-files header for Charge_Fond_Ecran.